safeComponent is meant to turn any name into a usable path component, but bytes that are not valid text, alone or mixed with leading dots, may still yield an empty name, "." or "..". Every possible byte sequence should give a usable name.

The existing MakesEveryNameAUsablePathComponent test probably covers ordinary names only. I suspect safeComponent drops or rewrites stray bytes and then cuts the result to a length limit. If so, a name of stray bytes could collapse to nothing. A dot prefix could be left standing alone as "." or "..". A run of dots ending in a lone lead byte such as \xC3 could lose its last byte to the cut or to cleanup and leave only dots. I still need to read safeComponent itself and fix whichever of these steps lets that happen.

The test should check properties rather than exact output, so the cleanup rule stays free to change. For each hostile input, the result must be non-empty, must be neither "." nor "..", must be at most 255 bytes and must contain no slash. The inputs I use are 300 stray \x80 bytes, those bytes behind one, two or three dots, 254 dots ending in \xC3, two dots then 253 stray bytes and an "x", and 255 \xFF bytes followed by "x". SCOPED_TRACE shows which result failed.